When a job goes through the NVENC mux path, the output's sound stops at the last picture, and the pictures are timed by one fixed frame length rather than the source's own times. The output should keep the input's whole sound and follow the source timing, as the Media Foundation encode path already does.

Today the Media Foundation path in media_output keeps a private constant, the largest int64_t, which means "write the sound whole, past the last picture". The mux path's WritePackets writes audio only up to the end of each picture. When the last packet comes it returns kMediaOk, so any sound after the last picture is dropped. Players play a file's sound to its end while they hold the last picture, so that tail is meant to be there. To give the mux path the same ending, it has to call WriteAudioUpTo with that same bound. I don't want to define a second copy with the same meaning. Instead I move the constant into this header beside MfEncodeThreadProc, add <limits> here, and drop that include from the .cpp.

In the same change, the mux path also switches to OutputTimeline for its start and end times and its track timing. WriteAudioUpTo still needs a look, to check that passing the int64 maximum as `until` cannot overflow in any arithmetic. Tests should check that the output's audio runs to the input's full length, past the last picture, on both paths. They should also cover jobs with audio off or no audio track.